Undo, redo and the other new Extras items (Rückgängig Strg+Z, Wiederholen Strg+Y, Lösungen zählen U) cannot be chosen during a game or in the editor, because the whole menu bar goes grey while a command runs. Keyboard play is also thin. Arrow keys, Home/End, Page Up/Down, Backspace and Delete all arrive as an anonymous "other" key. Games cannot tell whether Ctrl, Shift or Alt was held, and a shifted top-row digit is lost. The running game should get these menu choices and richer key information so that undo/redo and keyboard editing work.

Today the runtime's key messages know letters, digits, Enter, Escape and a catch-all `kKeyOther`, and nothing else. A `WindowMessage` carries no modifier state. `handleKeyPress` stores only the physical key identity. `takeKeyRelease` answers yes or no, and the client widget then builds the KeyRelease message from `keyCode(event)` at release time. On the menu side, `setMenuEnabled(false)` disables the menu bar widget itself, `menuEnabled()` reads that widget's state, and the menu handler drops any choice while `running_` is set. So while a session's loop runs, no menu item can reach it.

For undo and redo that is the core problem. They only make sense while a session runs, which is exactly when the bar is disabled. Starting a second command is not an option, because the one-command-at-a-time rule exists for good reason. Instead, a chosen item should reach the running loop as a message. I'll add a `Command` message kind that reuses `key` for the item id, and a `postCommand` that queues it.

Keeping some items alive means I can no longer disable the bar widget, since a disabled QMenuBar takes all its menus with it. When there are kept items, I'll leave the bar enabled and set each title and item separately. A title stays enabled if its menu holds a kept item. Each item also has its own wanted state, because undo and redo make no sense outside a session and the solution count only makes sense in the editor. `applyItemEnabled` combines that wanted state with the bar flag. Since the widget no longer reflects the bar state, `menuEnabled()` has to read a stored `menuEnabled_`. When nothing is kept, the old whole-bar disabling stays, so existing behaviour is unchanged. `menuItemEnabled` has to answer from the player's point of view: the item is enabled and either the bar is on or the item is kept.

For keys, the release must carry what the press meant. If Ctrl is released before Z, a release-time lookup would see no Control bit and the shortcut would be lost. So `pressedKeys_` will store the key code and modifier bits at press time, and `takeKeyRelease` will return the finished message as an optional, or nothing for keys that belonged to a menu or dialog. The new named keys sit after `kKeyOther` at 0x10000 so they never collide with character codes. Backspace and Delete take their ASCII values 8 and 127. Shifted top-row digits are layout-dependent, so the widget probably has to map them by native scan code. The enum comment should say that such digits still count as digits.

Other things have to change with this. The widget's `keyCode` mapping and its press and release handlers need updating. The menu definition needs the Extras entries. The menu handler must forward kept ids through `postCommand` while running. The game loops probably still need a look so they handle Command messages and the new keys. Repeated presses of the same key id must not be recorded twice, and `forgetPressedKeys` keeps clearing everything.

A test should check these points. A press with Control followed by a release reports the Control bit and the original key. An unknown id yields no release. With a kept item, disabling the menu leaves that item and its title usable, greys out the others, and makes `menuEnabled()` false. An item disabled through its own state stays disabled even when kept. `postCommand` queues a Command message with the id. With no kept items, enabling and disabling the menu behaves exactly as before.